The settings widgets and sheets reach into the config store directly for things like the server address, people list and pairing payload. This duplicates knowledge that the hub model should own. Widgets should depend only on the hub model, so they are simpler to construct and test.

Right now AdvancedSection takes both a HubModel and a ConfigStore. It keeps a reference to each, and it fills and refreshes its address field from the config store's serverURLString(). Firewall state already comes from m_hub. So the config dependency exists for one value. PhonesCard, ProfilesCard, FirstProfileSheet and AddProfileSheet carry the same second dependency, and WhosePhoneSheet and OneFolderCodeSheet take the config store alone. OneFolderCodeSheet even assembles the pairing payload itself from port, token and LAN addresses. I want each widget to ask the hub, which means HubModel needs to expose serverURL(), people(), a peopleChanged signal and mainLibraryPayload().

For AdvancedSection I drop the ConfigStore forward declaration, the member and the constructor parameter. I make the constructor explicit now that it has a single required argument. Both the constructor and refresh() read hub.serverURL(). Every caller that builds these widgets has to stop passing the config store. Tests should pin that the address field shows the hub's URL at construction and again after refresh().